Every robot frame, device frame and tick in the simulation copies the whole list of attached controllers before it walks it. That is a heap allocation and a copy of shared pointers on the hot path, once per frame and once per tick, and it grows with the number of attached devices. The loops should read the attached set without copying it, so that a frame or a tick allocates nothing. Attaching and detaching are rare and may cost more. Behaviour must stay the same: a callback keeps working on the set it started with, even if a controller attaches or detaches while it runs.

Today `Entries()` takes `entriesMutex_` and returns `entries_` by value as a `std::vector<Entry>`. `OnRobotFrame`, `OnDeviceFrame`, `OnTick` and `DetachAll` all loop over that copy. Each `Entry` holds a `shared_ptr<ControllerCore>` and a `DeviceView*`, so every copy means one allocation plus an atomic increment per entry. The copy is there on purpose. It lets the loop run without holding the lock, and it keeps each core alive while its callback runs, even if `Detach` happens on another thread at the same time. I want to keep that property and drop the cost.

Holding the lock for the whole loop would remove the copy, but `OnRobotFrame` calls `Deliver` and the cores call out to other code, so the lock would then be held across foreign code. That risks deadlock with `DetachLocked`, and it makes callbacks wait on attach and detach. A copy-on-write list fits better. I will make `entries_` a `std::shared_ptr<const EntryList>`. Readers take the mutex only long enough to copy that one pointer, and then iterate without a lock. Writers build a new vector from the current one, change it, and swap the pointer in under the mutex. A reader that already holds the old list keeps it alive, along with every core in it, until the reader finishes. That matches the snapshot behaviour we have now. I'm keeping the mutex instead of using `std::atomic<std::shared_ptr>`. A pointer copy under the lock is cheap, and the project may not assume C++20 atomics.

The pointer has to start as an empty list, not null, because `Attach` reads `entries_->empty()` and readers dereference the result right away. In `Attach` I compute `first` from the old list before I publish the new one. In `DetachLocked` I copy the list and search the copy. If the core is not there I return without publishing anything, so the live list stays as it was. `last` comes from the new list. Writers still run under `lifecycleMutex_`, so two copy-and-swaps cannot overlap and lose an update. `entriesMutex_` only protects the pointer against readers.

`DetachAll` now holds its own snapshot while `DetachLocked` publishes new lists. That is fine. It walks a stable list and detaches each core, and detaching one that is already gone is a no-op. `IsDeviceTaken` and `IsAttached` move to the snapshot too, and they no longer need the lock held across `any_of`. I also want to check that `Detach` still waits on `tickMutex_` correctly. A tick may still hold the old list, so that wait is what keeps the view alive. Any `DeviceView` lifetime assumptions need a look.

The header changes along with this: there is an `EntryList` alias, the new return type of `Entries()`, a comment saying readers neither lock nor copy, and the new initializer for `entries_`. The test files that use the `NAN` and `INFINITY` macros switch to `std::nan("")` and `std::numeric_limits<double>::infinity()`, and one of them gains `<limits>`. That is a small portability cleanup done alongside.

Tests should check that attach, detach, reattach and the tick start and stop still behave as before, including the first and last transitions. They should also check that a detach issued from inside a frame or tick callback does not disturb the loop in progress, and that the core removed in that detach stays valid until its callback returns.